The truncated count draws misbehave when the requested bounds contain no count the law can produce. A geometric draw with both bounds below zero, and probably similar cases for binomial or hypergeometric bounds above the largest possible count, or Poisson and negative binomial bounds below zero, return the nearest reachable count. A truncation that holds no mass should yield NaN, as reversed bounds already do. Otherwise callers silently get values outside the range they asked for.

Each sampler turns lo and hi into whole bounds, low = ceil(lo) and high = floor(hi), and rejects a bad parameter or reversed bounds through Rand_reversed. In Rand_geometric that is the only guard. When both bounds sit below zero the range is not reversed, so the draw goes on to invert a cdf that is zero for every t below 0. The search then settles on the count nearest the bounds instead of reporting that the interval is empty. The support starts at 0, so for the geometric law the extra condition is simply high < 0, added beside the existing checks. I prefer that to clamping the bounds to the support, because clamping is exactly what produces the wrong answer.

The same gap probably exists in the other laws. Poisson and negative binomial can never go below zero. Binomial and hypergeometric also have an upper end, the trial count for binomial and the largest possible success count for hypergeometric. Their guards still need a look, including the wide Poisson and binomial paths that use the quantile expansion past kWalkDeviation. Next to that constant, the note on how the expansion errs also needs correcting.

For the test, I fold the two NaN checks at the end of WideCountsStayInTheirBounds into a new table-driven test. Each case carries a name so a failure reports which law drew what. It pins narrow and wide cases: binomial bounds above 10 trials, hypergeometric bounds past its successes, each unbounded-above law with bounds below 0, wide Poisson below 0, wide binomial past its trials, and wide Poisson with reversed bounds.